On a software renderer, presenting takes a different route from everywhere else: some frames go straight into the window instead of through the back buffer. That makes behaviour depend on the renderer and the window's drawable size. Presenting should work the same way on every renderer, and the window should carry no depth buffer it never uses.

Right now the back buffer is a framebuffer object of the video mode's size. Presenting blits it, scaled and letterboxed, to the window and swaps. On a software renderer there is an extra path: when the back buffer was the one presented last, the window's drawable is exactly its size and already holds what it holds, later frames are drawn into the window directly, and presenting is just the swap. That path depends on tracking whether the window's contents still match. It is also probably the only reason the window needs its own depth buffer. I am dropping it so that every frame stays in the object and is always blitted, which means showing a frame again or reading it back always uses the object and never the window.

With that path gone, nothing draws into the window except the blit, so the window's pixel format can drop its depth buffer. I still need to check where the context and window attributes are set, and remove whatever state decides the software-renderer case. A test should present on a software renderer with the drawable matching the mode size, then read the frame back and present it again. The result should match the hardware path. It should also confirm that the window is created with no depth bits.